When built with g++ 12, the network measurements that wait on socket or reply state (ping, download speed, upload speed) can misbehave or crash. The compiler destroys a lambda temporary that sits inside a co_await expression twice. Each of these waits passes its readiness check as exactly such a temporary. Waiting is being reworked so that the check is no longer copied into a separate task. These call sites need to keep working with that, and with g++ 12. Their timeouts, stall limits and error reporting must stay as they are.

Every wait in this file is written as `co_await wait.until([&] { ... }, limit)`. The lambda is built inline and handed over as a `std::function<bool()>` by value, and `until` returns a `QCoro::Task<bool>`. This covers the ping loop's `failed || sample.has_value()`, the download speed loop's `bytesAvailable() > 0 || isFinished()`, and the upload path's connect, flush, head and body waits. g++ 12 destroys such a lambda temporary twice when it lives inside the co_await expression. That is undefined behaviour right in the middle of a measurement.

`SignalWait` is becoming a plain awaitable. `until` now takes the condition as `Ready&`, wraps it with `std::ref` and returns an `Until` object that keeps only a reference to it. This has two effects. The condition must outlive the wait, and an inline rvalue lambda will no longer compile against the non-const reference. So every call here has to hoist its condition into a named `const auto` local in the coroutine. The names I'll use are `settled`, `chunkOrEnd`, `connectedOrFailed`, `flushedOrAnswered`, `headOrEnd` and `body`. Keeping the `std::function` by value and only naming things at the call sites would also avoid the temporary. But the header now documents that the condition must be a named object, and I'd rather the compiler enforce that rule.

`flushedOrAnswered` is evaluated on every frame, so I'll define it once, before the timer starts, instead of inside the loop. It captures by reference, so it sees the current `failure`, `closed` and socket state each time. `settled` stays inside the ping loop because its captures are per-iteration locals. `chunkOrEnd` sits just before the `for (;;)`.

The head and body waits after the upload can be simplified. Today the code checks `haveHead` eagerly, waits only if that is false, then re-feeds once more after the wait before deciding to `raise()`. The new awaitable evaluates the condition in `await_ready` before it suspends. So I can always `co_await`: an already-satisfied condition returns straight away without touching the event loop. `headOrEnd` updates `haveHead` itself on each check, so the extra feed after the wait is redundant. Feeding happens on every evaluation, including the final one that observed `failure || closed`, so no late bytes are skipped.

The body follows the same pattern. `haveBody` starts false, and the first check feeds whatever `socket->readAll()` holds, with `ended` computed from `closed` and the socket state. The old eager call fed an empty buffer with `ended` false. This is a small difference I believe is harmless: if the socket has already closed, the reader is told so on the first look rather than the second. Also, the new `SignalWait` rethrows an exception thrown by a condition as the result of the wait. If `receive` or `feedBody` throw on a malformed response, that now comes out of the `co_await` instead of out of a signal-driven resume. The reader's behaviour still needs a look to confirm this is the intended path.

Other call sites in the project (`download`, `_open`, `_readBody`, `_directUrl`) need the same treatment to build, and the CLI's progress callbacks need naming for g++ 12. Those belong with this work rather than in this file. Tests should cover the upload with the response head already buffered before the wait, so that no suspension occurs. They should cover a connection closed before any head, which must reach `raise()` and not time out, and a silent server, which must yield `TimeoutException` after `speedHead`. Another test should send a body that completes only on close. For the download speed loop, a stall longer than `speedStall` must still throw. Ideally these run in a g++ 12 build under a sanitizer, so any double destruction surfaces.